When a volume has never been scanned and the user opens its pie chart from the drive list, the treemap pane behind that chart should show nothing. Today it can still draw rectangles that do not belong to that volume. The list and the chart both say there is nothing scanned there, so the treemap should agree. Otherwise it suggests data that does not exist. Once the user selects the volume's node in the tree, the map should be present and empty.

MakeTreemap returns nothing while a listing is pending. Otherwise it builds its top-level items from ShownRootFolder or from the scanned volumes. It never asks whether the pie chart being shown belongs to a volume that has an object behind it. When the chart for an unscanned volume is open, pane.ChartNode points at a node with no scanned object. The map then probably falls back to whatever root the presenter still considers shown, and draws rectangles unrelated to that volume. I'll add a guard right after the pending check. If Listing().ChartShown is set and ObjectOf(ex, pane.ChartNode) finds nothing, MakeTreemap returns nullptr. I'm checking the chart node's object directly instead of changing ShownRootFolder. That function likely serves other callers, and the condition is specific to the chart view. An empty map with zero rects would also work visually, but returning no map matches what the list shows, which is nothing.

For the test, I'll use a single mounted volume that is never scanned. On "My Computer" the map must exist but hold no rects. After right-clicking in the list and clicking row 1, the chart must be shown and MapPane().Map must be null. Selecting the volume's tree node must then yield a map with an empty Rects.

I'll also add a Graph_Click in the existing scanned-volume test after the chart opens. That exercises clicking the chart for a volume that does have a root folder, and keeps the rest of that test's expectations intact. Graph_Click is presumably defined elsewhere in the test file.